Under a French locale, the save dialog's detailed view shows folders with the type "Folder" rather than "Dossier", and drives with "Drive". The dialog should name folders and drives in the user's language, like the rest of the program's translated interface.

When Qt fills the type column, it takes the text for a folder (and for the root in the computer's view) from its file icon provider. Qt 6.4 looks these texts up in the context "QAbstractFileIconProvider". Qt's own French catalogue, qtbase_fr, has no entry for that context, so the lookup falls back to the English source. The program installs its own catalogue as well, so the fix is to carry "Folder" and "Drive" in that context there. The "Folder" entry needs the "All other platforms" disambiguation so that it matches the key Qt asks for. "Drive" has no disambiguation. Nothing in this file calls these texts, so lupdate would mark them obsolete and drop them. To stop that, I mark them with QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP in a small table of source and disambiguation pairs, flagged [[maybe_unused]].

The other way is to format the type column myself in the name-based provider. But Qt asks for the text under its own context either way, and the catalogue route needs no runtime code. The French .ts file still needs these entries filled in. A test should open the save dialog in detail view under a French test catalogue, wait for the background listing to fill in the type of a subfolder, and check that it reads "Dossier".